The drag benchmark reports overall exported, direct and solve medians, but it does not show where the time of a single drag step goes. Have it also print a breakdown of one step into solve, apply and face-change time, so regressions can be localized.

The benchmark DragStepThroughTheExportedCall times the exported drag step, a direct call, and drag.Solve, then publishes medians as counters such as exported_ms, direct_ms and solve_ms. That says how long a step takes, but not whether the cost is in solving, applying the result, or the face changes inside the apply. The update pass apparently records those phases on the result object, and the update API header exposes getters for them, which I include.

After the timing loop, I run one more DragLinearStep on the same tag with a target of {0, 0, Height(7)} and print GetSolveTime, GetApplyTime and GetFaceChangeTime, converted from seconds to milliseconds. I print them instead of adding counters because this is a diagnostic for a single step, not a median, and a counter would suggest otherwise. The extra step runs after the measured loops, so it leaves the medians unchanged. I still need to confirm that the getters return seconds.